A search whose pattern is expensive (many wildcards against many documents) freezes the search dialog until the engine finishes, and that can take minutes. The window stops painting, and the user has no way out except killing the program. A long search should keep the window alive and offer a way to stop it. Stopping should end it quietly, with no "not found" message and no results.

Today Btn_searchClick calls TDocSearch::Run directly on the GUI thread under a WaitCursor, so nothing repaints and nothing can interrupt it. Any QbError is caught and shown. The fix I want runs the engine through TJobRunner on a worker and waits in a local QEventLoop until Finished arrives. The engine takes a stop check that polls the job context's StopRequested, and it reports whether it was stopped. I copy text, mode and the case flag before starting, so the worker never touches widgets. A progress QDialog appears only after 400 ms so quick searches don't flicker. Its Stop button (Btn_stop) and its rejected signal both request a stop. Errors come back as the Finished string, and a stopped search returns before the "not found" text.

The dialog test builds 100 names of 64 'N's and searches "N%N%N%N%N%N%X". It clicks Stop in the nested modal, then asserts there are no results and that no new message was shown. It should also confirm the Stop button exists, that is, that the progress window actually appeared.